When a dispatch-receipt store reads back a damaged row, the error it gives is weak. It does not name which store found the damage. The outcome row's receipt-id and state columns are never checked against the stored text. An outcome is also believed even when the receipt it claims to settle is missing or is a different receipt. Damaged journals should fail loudly and say where and why.

Today stored_receipt and stored_outcome take the text first and a caller-built `what` label last. They throw "stored <what> is damaged" only when the text fails to parse or the parsed dispatch id or record id differs from the key. Each store builds its own receipt_name and outcome_name labels. The SQLite store reads the receipt row and the outcome row in separate functions and never relates them. So an outcome whose dispatch_receipt_id points at nothing, or at another receipt, is returned as truth. Its dispatch_receipt_id and state columns can also drift from its canonical text without anyone noticing.

I want the rules module to own the naming and to report through graph::throw_damaged. That way every store says which store it is, and I pass the store name first. The outcome check needs the extra columns, so I group them in a small columns struct rather than growing the positional string arguments. State is compared via to_string. I keep the pairing check as a separate require_pair rather than folding it into stored_outcome. It needs both reads, and "no outcome" must be accepted whether a receipt exists or not. The SQLite store then reads both rows in one transaction and also uses that combined read in persist. Other stores probably need the same updating.

Tests should cover a few damaged rows. One is an outcome whose state or receipt-id column disagrees with its text. Another is an outcome with no receipt row. A third is an outcome settling a different receipt. Each should throw with the store name in the message.